In a font whose letters are not a whole number of pixels wide, clicks on the text area land on the wrong character the farther along the line they are. A nick or hotlink near the end of a long line is missed, or a click on the blank after a word still picks the word. The per-character hit boxes should match where the painter really drew each letter, so that a double-click on a nick far along a line runs the nicklist command, and a double-click on the space after it runs the channel command instead.

Today draw_line_char_boxes walks each format run one cluster at a time. It takes an integer QFontMetrics for the run's bold and underline state, or the shaped variant when the cluster carries combining marks, and adds that whole-pixel horizontalAdvance to x for each letter. The painter does not work that way. It draws the run as one text starting at a whole pixel, so each glyph sits at the fractional advance of the text before it. With a letter width such as 7.4 px, every letter rounds to 7 and the boxes fall behind the drawn glyphs by a growing amount. Some dozens of characters into the line the error is a whole cell or more, and hit testing picks the wrong character.

My fix keeps the letters' own fractional advances. I will add a metricsF accessor on the font cache that returns a QFontMetricsF for each bold, underline and shaped combination, cached lazily like metrics is. For each run I remember run_x, keep a running double sum of the cluster advances, and put each box edge at run_x plus the rounded sum. Neighbouring boxes then share edges, so no gaps or overlaps open up, and the error stays under a pixel at any point in the run. The next run starts at run_x plus the integer horizontalAdvance of the whole decoded run, which is what the painter itself advances by, so the drift does not build up across runs. I could instead measure the integer advance of every prefix, but that is quadratic in the run length, and it is fragile at cluster boundaries.

Shaping needs care. The old code chose the shaped font for each cluster. Now I decode the whole run once and choose shaped if any cluster in it has marks, because that matches the single font the painter uses for the run. For runs without marks the font is the same as before. The tab handling before each run and the UTF-8 clamping of the cluster length to the run's end stay as they are. I need cmath for lround, and QFontMetricsF.

A test should pick a DejaVu Sans Mono pixel size whose letter width is at least a quarter pixel off a whole number, set it on a channel, and print a long line with a nick near its end. It should then double-click at the centre of the first and the last letter, at positions taken from QFontMetrics::horizontalAdvance of the prefix. Both should run the nicklist command. A double-click just past the nick should run only the channel command.